The bridge stops reading input once a request is waiting, the in-flight bound is reached, or an initialize is still outstanding. Because of that, notifications, client responses and cancellations that arrive behind a slow request sit unread until a request slot frees up. A cancellation cannot stop a request that was never sent, and a response the server waits on can deadlock behind requests that wait on it. The bridge should keep reading while exchanges are held, and limit the backlog by count and by bytes. Notifications and responses should not wait for a request slot, and a request cancelled before it is sent should never be sent.

Today the run loop only wants input when nothing is waiting, there is no gate (first line or an initialize still in flight), and posts_ is under limits_.max_in_flight. start_waiting_lines pops lines from the front of waiting_ in strict order, classifying each one only when it is sent. So one full request bound stalls everything. A notifications/cancelled for request 5 cannot reach the server ahead of request 5 itself. A response to a server-initiated request sits behind client requests that may depend on it. Reading also stops entirely, so the client side backs up too.

The cause is that reading and sending are tied together. I want reading to depend only on how big the backlog is: keep taking lines while waiting_.size() is under limits_.max_waiting and waiting_bytes_ is under limits_.max_waiting_bytes. These are new limits, so the limits struct and wherever it gets filled (probably config parsing and defaults) also need them, plus a max_other_in_flight. Raising max_in_flight alone would not help. Notifications would still queue behind requests and cancellations would still arrive late, so requests and non-requests need separate slot counts.

To do this, I classify at read time and store a Waiting record holding the line and its LineKind. That costs one classify per line, same as before, and it lets the drain error path reuse kind.id instead of re-parsing. When a line's kind carries cancels, I remove any waiting request with that id before queueing the cancel line itself. The cancel notification still goes through, which seems right: the server may ignore an unknown id, and the client's line is not swallowed. I never drop an initialize even if named, because the session depends on it and the gate logic assumes it gets sent. waiting_bytes_ has to be adjusted on push, on drop, and on every dequeue, or the byte bound drifts.

start_waiting_lines now counts live posts by expects_response and walks the whole deque rather than only the front. It skips lines whose class is at its bound and sends the others, so order holds within each class but not across them. That is acceptable because JSON-RPC gives no cross-message ordering beyond the id link, and the cancel case is handled by dropping. The gate still stops the walk entirely, so nothing after the first line or an initialize is sent until it finishes, and the session id is preserved. If start_post returns null, the line is consumed but counts toward no slot.

Edge cases: a cancel for a request already in flight finds nothing to drop and just gets forwarded. A cancel whose id matches two waiting requests drops both, which is fine since ids should be unique anyway. Once input ends, any still-waiting requests get error replies from their stored kind. Erasing while iterating needs the iterator returned by erase, and skipping needs an explicit increment.

Tests should check several things. A notification and a client response get posted while max_in_flight requests are outstanding. Reading pauses at max_waiting lines and at max_waiting_bytes. A cancel for a queued request means that request is never posted, while the cancel notification itself is. A cancelled initialize is still sent. Nothing passes the gate during initialize. The drain after end of input still answers waiting requests with errors.